Reading a large PNG costs far more memory than it needs to. The reader decodes the whole file into a separate buffer and only then copies it into the image, so a big picture briefly takes up about twice its size. It also accepts any side length that passes the compression-ratio check. Pictures up to 8192 pixels on a side should still read as before. Larger ones should be refused before anything is allocated, the same way the other image readers refuse them. A read should need little more than the picture's own buffer.

Today `decodePNG` checks the header against the rest of the file: if the raw rows, each with a filter byte, are more than `kMaxInflateRatio` times what remains, it refuses. Otherwise it goes on. It mallocs a row-pointer array and one `block` of `rowBytes * h`, and points each row at that block. libpng decodes into it, and `convertRows` then copies every pixel into the image's rows, expanding RGB, palette and grey into RGBA. So the peak is the image buffer plus a full second copy of the decoded data. Also, no limit on the side stops a well-compressed, very wide file from getting as far as that allocation.

The side limit is the simpler part. I add `!zv_ImageFileSizeAllowed(w, h)` to the existing early refusal. That check runs before anything is allocated, frees the read state and returns `zv_ImageRead_BadData`. It matches the shared check the JPEG and BMP readers use, so a side of 8192 passes and 8193 is refused.

For memory, I want libpng to write each decoded row straight into the image row it belongs to, using `zv_ImageRow(image, y)` as the row pointers, and then turn those rows into RGBA in place. The `block` field and its free go away, and only the row-pointer array remains. That only works if every PNG row fits the image row it lands in. Each supported kind needs at most 4 bytes a pixel, but the buffer may be wider than the picture, so I compare `rowBytes` against the buffer width times 4 and fail with bad data if it is larger. That is cheap insurance against a transform I have not accounted for. Another option is to decode row by row through a single scratch row. That would still add a copy per row and more code around `png_read_image`, while the in-place route needs no extra buffer beyond the row-pointer array.

The in-place conversion has to be ordered carefully. A pixel's RGBA output at offset 4x is never before its source bytes: 3x for RGB, x for palette and 8-bit grey, x/8 for 1-bit grey. Walking each row from the right end means no write lands on source bytes that an earlier, lower-x pixel still needs to read. Within one pixel the source and destination can overlap, x = 0 being the obvious case. So I read r, g and b into locals before writing anything, rather than using the old `memcpy` into `out`. RGBA needs no conversion at all, since the bytes are already in place, so that case just calls `image.updateAll()` and returns. The other kinds presumably get their update after the loop as before. I should check that the existing tail still does this.

On failure, the current path through `failRead` leaves a created image empty. Since libpng may now have written partial data into the image's own buffer before a longjmp, emptying it still matters. I'll check that `failRead` still does this. The header comment needs updating to describe the side limit and the new memory footprint.

Tests should pin down several things. Files of 8192 on a side read and 8193 is refused, for 1-bit grey PNG alongside the other formats. The declared size of a refused file can still be queried. The pixel values of every supported kind survive the in-place conversion: RGB, palette, 8-bit and 1-bit grey with widths not a multiple of 8, and RGBA. Decoding a large flat RGBA picture should not raise peak memory by much beyond the picture itself.